The CNN tab's diagnostic Evaluate action only handles one failure case, where the interpreter prints the pass tag but no validation report. It needs to cope with every way an evaluation can go wrong. A report without the pass tag, a run that hangs past the watchdog, and a run the user stops should each end with a distinct status ("FAIL - see log", "Timed out (180 s)", "Cancelled"). In every case the summary should read "Validation failed or cancelled. See Log.", no stale matrix rows should remain, and the tabs should be usable again.

Today the test covers one broken evaluation. The interpreter echoes SNX_EVAL_PASS without a report. The tab stops running, shows "PASS" in trainStatus, and diagSummary says validation failed or was cancelled. Other paths are untested and probably mishandled in the widget: a report with no pass tag, a watchdog timeout, and a user stop. In those paths the status text may be wrong, the diagMatrix may keep rows, or the tab widget may stay locked. I want each path to end in the same clean state, with only the status label differing.

I'll turn the single test into a data-driven one with body and result columns, so one flow covers all four cases. For the watchdog case I construct CnnTab with a 500 ms watchdog instead of kWatchdogMs, so the test doesn't wait for the real limit. The expected label still says "Timed out (180 s)", which suggests the label comes from a fixed constant rather than the constructor value. That is worth checking in the widget code. For the cancel case I wait until the log contains "waiting" and then click trainStop. That way the stop hits a live process and not one that hasn't started yet. Using "exec sleep 30" means killing the process really ends it, with no child left behind.

The assertions the test should pin down:
- The tab is running right after the Evaluate click.
- It stops within the timeout.
- The exact status string matches the case.
- The shared failure summary is shown.
- diagMatrix has zero rows.
- The incomplete-run line is never logged.
- Tab 0 is enabled again afterwards.

The widget likely needs changes so these hold: clearing the matrix on failure, re-enabling tabs on every exit path, and setting the distinct status texts.